The pick benchmarks only time the full scans, pick_segment and pick_element, on lattices of about 10k and 50k elements. The hover now picks through per-scene indexes, and nothing measures that path. Nothing measures it at the size the view is meant to handle either: the 50,700-segment lattice of its goals, which is 202,800 elements. I want benchmarks for the indexed picks and for building the indexes, and the full scans extended to the goal lattice, so the speedup and the once-per-scene build cost are both visible.

Today the benchmark file picks a lattice size through dims_for. It gives 10 × 10 × 9 joints for arguments up to 10 and 17 × 16 × 16 otherwise. It sweeps 64 rays on an 8 × 8 grid over a fitted camera's view, and calls pick_segment or pick_element once per iteration. Only the Arg(10) and Arg(50) cases are registered. That means the largest lattice timed has about 49k elements, well short of the 202,800 elements in the view's goals. It also means the new indexed overloads that hover_readout now uses are never exercised by a benchmark.

First I extend dims_for with a third tier. Arguments up to 50 keep the 17 × 16 × 16 lattice, and anything larger gets 26 × 26 × 26, which is the 50,700-segment, 202,800-element goal lattice. I rewrite it as a small chain of ifs so each existing argument maps exactly as it does now, and I update the comment above it with the new counts. PickSegment and PickElement then get an Arg(200). That leaves the full scans as the baseline the indexed picks are compared against.

For the indexed picks I write PickSegmentIndexed and PickElementIndexed. They use the same rays, camera and counters as the full-scan benchmarks so the two can be read side by side. The index is built outside the timed loop, because the view builds it once per scene; timing it per pick would misstate what the hover pays each frame. The segment pick needs a hidden set, and I pass an empty one, which matches the full-scan benchmark's default. element_pick_index needs a CaseResult. Instead of running a solver, I add a small bench_result helper. It fills the displacements with a cheap, non-uniform pattern from n modulo 7 and n modulo 5, so the deformed shape and run spheres are not trivial. It gives every element a default-constructed ElementResult. Whether a default ElementResult tests as present in the index's usability check probably needs a look: if it counts as absent, every element is unusable and the hit_rate counter would show zero. I use an amplitude of 10.0, which is arbitrary but fixed.

Building the indexes gets its own benchmark, PickIndexBuild. It times segment_pick_index and element_pick_index together, because the scene pays for both when it changes. It uses milliseconds, since the build walks every candidate. I register it only for 50 and 200, because at the smaller size the cost is too small to matter. DoNotOptimize on the runs' data keeps the builds from being discarded.

I considered folding the indexed paths into the existing benchmarks under a flag argument. Separate names read better in benchmark output, and the `--benchmark_filter=Pick` invocation still catches all of them. I also update the header comment to say what Indexed and IndexBuild measure.

Benchmarks do not assert anything. Correctness belongs in tests: the indexed picks must return exactly the full scan's answer, ties included, and the header promises that. Those tests should cover runs whose candidates are all unusable, since their sphere gets radius −1 and is skipped. They should cover a partial last run when the count is not a multiple of kPickRun, and rays starting inside or near a sphere. They should also cover the hidden set excluding the nearest segment. The hit_rate counter here gives a quick sanity check that the indexed and full-scan benchmarks agree on the same rays.